On a line chart, each point's value mark is drawn above the point. At a valley, a point lower than its neighbours, the line rises on both sides, so it runs straight through that mark and the number is hard to read. Marks at valleys should sit under their point, and marks at peaks should stay above. No peak or valley mark should overlap the line. The plot's range should still leave room for marks placed below.

Today `rebuild` records a mark for every line point with set -1. In `placeMarks` the side is chosen only from bars: `down` is true for a bar with a negative value, and otherwise the mark goes above. The exception is that a mark which would leave the plot at the top flips to the other side. A line point's mark is therefore always above the point. At a valley both neighbouring segments climb away from the point, so they pass through the region above it, where the label is.

The fix is to decide per line point whether it is a valley and to treat that like the negative-bar case. While I walk the points in `rebuild`, I compare each one with its previous and next points. At the ends the missing neighbour counts as equal to the point. A valley means both neighbours are at least as high and at least one is strictly higher. A flat run is therefore not a valley, while an end point that rises into the line is. The flag goes on the mark just pushed, `marks_.back().valley`, so the mark struct needs a `valley` field, probably defaulting to false so bar marks are unaffected.

The same condition has to be used in two places. The range computation needs it so the axis makes room below a valley's point. The placement needs it so the mark actually lands there, and the existing flip-back when the mark would leave the plot still applies. A test should use a zigzag series and check that valley marks start at or below their point and peak marks end at or above theirs. It should also sample both segments into each turning point and confirm that none of them crosses a mark's interior.